The order line grids show unit prices in whatever form they arrive. A picked price stays "12.5" when the column normally reads "12.50". A stored sales order shows its issued costs cut to two decimals, so an amount like 4 × 7.34375 is worked out from the shortened price, and the amount then differs from what the order list shows. Every price should appear in one consistent form. A price typed with more decimals should keep them. A stored order's amounts and total should be computed from the exact costs and rounded only once, so that they match the list.

Today updateOrderAmounts reads each line's price cell with parseFloatText, multiplies it by the quantity and writes the amount with briefNumber. It never touches the price cell itself, so "12.5" from a pick stays as it is. For a stored sales order, loadItems builds the amount column with lineAmountText from the server texts. A later updateTotals then recomputes from the price cell, which probably holds only two decimals. That rounds twice, once on the price and once on the amount.

I will let updateOrderAmounts take an optional map of exact prices keyed by product oid. It defaults to empty, so purchase orders and other callers stay unchanged. TSOForm::loadItems fills this map from the stored costs and keeps it in a member, issuedCosts, which updateTotals passes along. Storing the exact value in a hidden cell would also work, but a side map keeps the grid's columns as they are.

For lines without an exact price, I rewrite the cell as briefNumber(price), but only when that text parses back to the same value. This way 1.875 keeps its decimals instead of silently becoming 1.88. For lines with an exact price, the cell is left alone and the exact value drives the amount and the total. Unparseable quantities or prices must still throw NumberConversionError.

The test should pin down several things. "12.5" becomes "12.50" and "0.25" stays "0.25". A price of 1.875 survives and gives an amount of 3.75. A row without a product is skipped. The totals are 1003 and 266.25. With an exact 7.34375 on product 8, the amount shows "7,343.75" while the price cell keeps "7.34". A sales window test should also compare a stored order against its list row.